On the filter-set page, a finished batch prints its result in three lines above the settings. On a smaller screen this squeezes the word editor and the save button, so they no longer fit inside the page. A typical case is a 1366 × 768 laptop, where the page is only about 640–718 pixels tall. The page should stay usable at these heights: every control should keep its whole frame and remain reachable, even if the user has to scroll to get to it.

Right now FiltersetScreen puts its layout directly on itself. The outer QVBoxLayout holds the batch frame, a separator holder and the settings frame, and the settings frame takes the stretch of 1. None of this can grow past the page's height. When the BatchPanel's status grows to three lines after a run, the layout has to take that height from somewhere, and the settings area gets compressed. The word editor and the submit button end up cut off at low window heights.

I plan to wrap the existing content in a QScrollArea that fills the page. It gets no frame and is widget-resizable, so at tall sizes it looks exactly as it does today and still stretches the settings. When the content's minimum height is larger than the page, it scrolls instead of squashing. The current layout moves onto an inner content widget, and the batch frame, separator holder and settings frame become children of that widget rather than of the page. The content widget needs the white background, because the scroll area's viewport would otherwise show through. I chose not to shrink fonts or hide the batch result: the result lines matter, and a hard-coded compaction would break again as soon as the text changes.

The test should apply the real theme and resize the page to 1178 wide at heights of 718 and 640. It should post a final batch summary, then scroll each target widget into view. After that it should check two things: that filter_words_text and submit_btn each have a visible region equal to their full rect, and that each lies inside the page's rect. Other code that assumes the controls are direct children of the page probably needs a look.